The two small toolbar pictures, one for button commands shown as text and one for links between buttons, are each drawn by a function that repeats the same setup: a blank image, a painter with antialiasing, scaling to a 16 by 16 grid, and ending the painter. Only the drawing itself differs. The repetition makes each picture harder to read and invites drift whenever a new picture is added. The wanted outcome is that each picture function holds only what it draws, and that both pictures look exactly as they do today, on and off, at every size.

At present CommandsPicture and LinksPicture each open with the same steps. They take an image from Blank(size), open a QPainter on it, switch on antialiasing, and scale by size / 16.0 in both directions so that all coordinates sit on a 16-unit grid. After drawing, each ends the painter and returns the image. Between those steps, CommandsPicture draws a rounded note and three lines. LinksPicture draws two rectangles, an elbow line and a filled triangular head. The shared frame is copied word for word, and the meaningful part is buried inside it.

I want the frame written once. I will add a small function template, Drawn, that takes the size and a callable. It builds the blank, scaled, antialiased painter, passes that painter to the callable, ends it and returns the image. Each picture then becomes a single return of Drawn with a lambda that captures on. A template taking the callable directly suits this better than std::function, because the lambdas are used right there and there is nothing to store. The alternative of returning an opened painter from a helper does not work cleanly: the painter must be ended before the image is returned, and the image must outlive the painter. Keeping both inside one function gets that order right.

In LinksPicture the current code fills the arrow head with painter.pen().color(), which at that point is the arrow colour set just before. Inside the lambda I will name that colour once as a local arrow and use it both for the pen and for fillPath. This gives the same colour with no dependence on the painter's state. The edge colour for the rectangles can go straight into the QPen, since the only use of the old edge local is that one setPen. I will check that every colour, coordinate, pen width and radius carries over unchanged. That covers the rounded rectangle at 1.5, 1.5, 13 by 13 with radius 2, the line ends at 9 or 12, and the arrow head points.

For edge cases, scaling still happens before any drawing because Drawn applies it before calling draw, so small and large sizes render as before. The lambda receives the painter by reference, and nothing it draws should outlive the call. The painter.end() call stays in Drawn after the callable returns. Blank itself does not change.

Nothing outside this anonymous namespace should need to change, since the two picture functions keep their signatures. I will still look for any other picture in the file that repeats the same frame and could use Drawn. That is not required for this change, though.

A test should pin down that the output is identical. Rendering CommandsPicture and LinksPicture with on true and false at a few sizes, for instance 16 and a larger multiple, and comparing the pixels against images produced by the current code would catch any drift in colour or geometry. If the project already has picture or window snapshot checks, it may be enough to run them and confirm they still match.